When a file's per-item text holds bytes that are not valid Shift_JIS, such as a lone lead byte at the end, the loader should still load the file. It should keep the valid characters and show the bad byte as U+FFFD instead of failing or silently losing text.

The existing rows show how the per-item string field is decoded. The two bytes 0x82 0xA0 after a length of 2 become あ in the third column of the first item. I still need to check how the decoder reacts when a length-prefixed field ends partway through a multibyte sequence. Probably it either drops the stray byte or treats the whole field as undecodable. Neither fits a viewer that should show as much as it can.

I want the decoding to follow the usual converter behaviour: keep the valid prefix and substitute the replacement character for the bad byte, rather than inventing my own fallback such as Latin-1. The test uses three items where only the first carries the two-byte field "a" plus 0x82. It pins down that the third column reads "a" followed by U+FFFD, that the other items are still read correctly, and that the file length is still reported as 11000.